The part-of-speech tagger spends too long per token. For every token that has more than one candidate tag, it gathers a feature for each template and looks up a row for each one. Some of those features describe the neighbours' characters and lexicon classes, and each row is read from separate tag and weight arrays. The tagger should be faster while giving the same quality of tags. The model file and the trainer need to agree on any new layout. The leftover experimental environment overrides in the trainer should go, and the default number of training passes should reflect what held-out data supports.

Today `Describe` builds everything about a token in one go: word id, first and last characters, edge pairs, the FNV-style lexicon class over the first four entries, and the shape. `Keys` then emits up to `kTemplateCount` features for each token. Among them are four that look at the neighbours only through their characters or lexicon class: `kPrevLastChar`, `kNextFirstChar`, `kPrevLexClass` and `kNextLexClass`. Each feature costs a row lookup, and each row is split across `entryTag` and `entryWeight`. Reading one row therefore walks two arrays.

Most of a token's own features are fixed once its word id is known. Its characters, edge pairs, lexicon class and shape do not change from one occurrence to the next. So the trainer can add those weights into the word's row when it builds the image, and the tagger can read that single row instead of five or six. I prefer this to a per-word cache built at load time. The folding costs nothing at run time and adds no rows to the file, because the word rows already exist. The exception is the class words (the special words at indices 2 to 8 in `SpecialWords::kWords`). Their text varies, so their character features must still be computed per token. They stay unfolded and are listed in the model, bounded by a new limit of 64. `IsFolded` answers the question for a word id, and `TokenInfo.folded` tells `Keys` to emit only the word row for that token's own features. I also drop the four neighbour character and class templates, which cuts `kCharTemplates` from 4 to 2. Features that depend on a neighbour can never be folded. The remaining context comes from word ids two to each side, the word pairs, and the word paired with the neighbours' tags.

To support both paths I split `Describe` into `LexClass` and `DescribeText`. Then the tagger can compute text features only for tokens that need them. `DescribeText` must reset `first`, the prefix, the suffix and `twoChars` itself, because it may run on a reused `TokenInfo`. The shape's "listed" bit now comes from `entryCount > 0` rather than the clipped count. `Describe` zeroes `entryCount` when `entries` is null, so the two agree. The trainer has to describe tokens through exactly the same functions, or the folded sums will not match what the tagger would have summed.

The row layout changes to an interleaved `Weight` record: a tag byte, an unused byte, and an int16 weight. A row then becomes one sequential stream. The loader needs `Get16` and must read the new header field for the unfolded word list. That code still needs a look to confirm it rejects a count above `kMaxUnfolded` and ids outside `wordCount`. The workspace grows caches for each token's entries, keys, resolved rows and per-candidate emission scores. These are computed once per sentence rather than inside the Viterbi loop.

On the trainer side, `BuildImage` averages all weights first and then folds them per word. It skips words with fewer than two candidates, since the tagger never reads their rows. To decide this it needs a `CandidateCount` that mirrors `CPosModel`'s candidate rules: the lexicon tags the model knows, plus their expansions; otherwise only the first tag when the lexicon lists other tags; otherwise the open tags. If those rules drift apart, words get folded or skipped wrongly. I also remove the `XPOS_ITER` and `XPOS_PRUNE` overrides and set the default to 6 iterations, where the held-out days plateau.

Tests should check three things. First, for an ordinary word, the folded row gives the same per-tag emission as summing its unfolded features. Second, class words still use their character features. Third, single-candidate words tag correctly without folding. Beyond those, a round trip of the written image through the loader should preserve the interleaved weights and the unfolded list. `CandidateCount` should agree with the tagger's actual candidate counts on a sample of lexicon entries, including words missing from the lexicon.